When a drawing template fails to load, the failure message always goes straight to the program-wide message box. Headless tools, tests and calculators that print sketches have no way to catch or record that message, and in a test or offscreen run it may even pop up a dialog. Callers should be able to say where the message goes. Existing callers that have nowhere to send it should keep working unchanged.

Right now ReadDrawingFile loads the template into a staging model. On failure it empties the entity lists, bumps LoadSerial, calls platform::ShowMessage with the error text and the path, and returns 1. The font loader InitDrawing still calls platform::ShowMessage directly and takes no platform::MessageSink. Test fixtures have a sink_, and RecordingSink exists, so both the template reader and InitDrawing should take a sink. I'll add a MessageSink& parameter and send the same message through sink.Show with OK and the app title. I considered a default argument, but a separate overload that forwards to platform::Sink() keeps the header free of the full sink definition. A forward declaration is enough there. That overload stays only for callers without a sink yet, probably the component drawing preparers. The header comment should say so.

The failure path must stay the same: lists emptied, LoadSerial bumped, ModelChanged called, 1 returned. Callers that have a sink need updating: PrintTailLegSketch, render_drawing, the panel and render tests, and the benchmark. A test should load a bad template into a RecordingSink and check that exactly one message arrives, that it names the path, and that nothing goes to the global sink.